The archive inspection tool cannot read ChunkListBlock records yet. It has no name for the kind, gives such blocks no language, and has no parser for them. Inspecting a package that carries per-record chunk lists should show those entries. It should also report a damaged list the way the installer would refuse it.

The installer now keeps a ChunkListBlock per language. It checks the list with CheckChunkList against the record count of that language's file list and refuses a second list. The record reader header has parsers for identity and registry-values records, but none for chunk lists. So the tool cannot show what such a block holds or whether the installer would accept it. I am adding readChunkListRecord to the header, which now needs archive/chunks.h for ChunkView. I reuse the installer's own CheckChunkList rather than write a second validator, so the two cannot drift apart. The tool may look at a block without pairing it to its file list, so I pass ~0u as the record limit. That checks signature, version and ordering only, not the entry bound.

A record larger than 32 bits has to be rejected before the size is cast. The parse throws Failure with one message covering signature, version and order. After a passing check, it walks the count and resolves each entry through FindChunk. Elsewhere, the tool's kind table needs the name, and ChunkListBlock has to be language-tagged, and skipped when there is no language, the same way as file and registry lists. Tests should pin these cases:
- a well-formed list returns its entries in order;
- a bad signature throws;
- an entry out of order throws.